When the unit length is tiny (0.0001), the unreinforced wall design still reports a finished design, although the partial-grouting patterns it relies on make no sense. The reinforced ACI and strength designs already refuse this with failure code 8. Unreinforced walls should refuse it the same way, unless the wall is solid grouted.

Today DesignUnreinforcedWall sets the thickness, finds the governing combination through FindGoverningCombinationUnreinforced, and then goes straight on to the allowable stresses. Nothing checks w.SpacingModule. A unit length of 0.0001 therefore yields a "designed" result built on grout spacings that are whole multiples of a module of a thousandth of an inch or less. That is not a real grouting pattern. The reinforced paths already return code 8 for this input, so the unreinforced path is the odd one out.

I'll put the check right after the governing-combination step returns cleanly. If the wall is not SolidGrouted and the module is not at least kMinSpacingModule, I set kFailNoSpacing and return. I write the condition as a negated >= so that a NaN module also fails. Solid grouting has to stay exempt, because the code 8 message points users to it and it doesn't depend on the module. In the tests, TinyModuleUnreinforced should now expect 8, and a solid-grouted variant of the same case should still design with 0. LimitCase needs a solidGrouted flag that sets GroutSpacingOption to 1.